The media broker only carries data off the device: encoder video and the 16 kHz microphone stream. Nothing reaches the loudspeaker, so talk-back audio cannot be played. The broker should also carry a 16 kHz loudspeaker stream, from one publisher to the device's audio service.

Today this constants file sizes only two broker streams. kMediaBrokerAudioRate is described as the one microphone rate, and kAudioSlots keeps 50 audio-in frames, a second of lag before a subscriber skips ahead. The new audio-out stream needs its own ring depth, because geometryOf has to pick slot count, units and frame bytes per StreamKind. I could reuse kAudioSlots for the loudspeaker ring, but a separate kAudioOutSlots lets the two directions be tuned apart. I keep it at 50, so at 20 ms frames the audio service gets the same second of lag before skipping. The rate stays at 16000, so I only reword its comment to cover audio-out as well.

Elsewhere I still add StreamKind::AudioOut, the "/MediaBroker<instance>AudioOut" object name, the 640-byte frame size and the publisher calls. Tests should check that geometryOf(AudioOut) gives kAudioOutSlots slots of one unit and kAudioOutFrameBytes. They should also check that a second publisher is refused and that pushes never block when no audio service is running.